The SVG rasterizing helpers take a picture size as two loose unsigned integers, width then height, in a row. Callers pass sizes that elsewhere already travel as one value, such as a render context's box, so they unpack them by hand. A swapped pair compiles silently and yields a sideways picture. I want every size-taking entry point here (fitting, fit-to-box rasterizing, layer rasterizing, the ink pixel box, element rasterizing and pixmap creation) to accept one pixel-size value instead. Results must stay the same, and every caller must be updated to match.

Right now `fit_drawing`, `rasterize_to_fit`, `rasterize_layers`, `ink_pixel_box`, `rasterize_element` and `make_pixmap` each take a trailing `std::uint32_t width, std::uint32_t height`. The local helper `fit_tree` does too. They forward the pair down the chain. `rasterize_element` calls `fit_tree`, then `ink_pixel_box` with the fit's width and height, then `make_pixmap` with the kept box's sides. `rasterize_layers` hands its pair to `rasterize_to_fit` for each layer. Nothing checks the order. Callers in the picture pool code already hold something like `context.box`, which has `.width` and `.height`, and they take it apart just to call these.

The fix is to carry the pair as one two-field aggregate, the pixel size that `context.box` probably already is. I'd rather not add a separate struct per function or keep overloads taking both forms. Overloads would leave the unsafe form in use and double the surface. Inside `fit_drawing` and `make_pixmap` I unpack with a structured binding, `const auto [width, height] = box;` (or `= size;`). This keeps the bodies of `fit_drawing` and `make_pixmap` almost untouched, so the scale computation, the one-pixel minimum and the zero-or-`kMaxPixmapSide` rejection read exactly as before. That binding depends on the type declaring width before height. I'll confirm that before relying on it. The brace initializers `{fit.width, fit.height}` depend on the same order.

`ink_pixel_box` reads `picture.width` and `picture.height` directly in its two `span` calls. I'll name that parameter `picture`, because it is the fitted picture's size and not the requested box. `rasterize_element` names its parameter `size`. In `rasterize_frame` the two sides are computed with `to_pixels_saturating(std::ceil(...))` and only need wrapping in braces for `make_pixmap`. The clamp and NaN behaviour there are unaffected. I'll leave `ink_on_ring` and the `draw_tiles`/`element` pool signatures taking separate integers for now. They wrap the pair at the call, and moving them can come later.

The header changes with the functions. The comments now say "fitted into `box`" and "of `size` pixels" instead of "width x height". The `using core::PixelBox;` alias in the svg namespace has become a leftover, so I'll drop it along with the parenthetical about the renderer's name. Callers that wrote `core::svg::PixelBox`, such as `texture_bytes`, must switch to `core::PixelBox`. I still need to search the project for other uses of that spelling and for every caller of the six functions. That includes `glyph_scale`, which should take `context.box` whole, and any tests. The compiler will flag the callers, but not an alias still used somewhere I forget to rebuild.

Edge cases stay where they were. A zero side still makes `make_pixmap` return nothing. A NaN quotient in `fit_drawing` still falls back to the other operand through `fmin`. `ink_pixel_box` still returns an empty box when the span collapses, and `rasterize_element` still substitutes a single clear pixel. The only new risk comes at the call sites that build the aggregate from two variables, for example `{job.width, job.height}`. Those need reading for order just once, instead of at every nested call.

Since behaviour should not move, tests should pin the numbers across the change. `fit_drawing` with a non-square drawing into a non-square box should return the expected scale and sides. A thin drawing should keep one pixel. `make_pixmap` should reject a zero side and an over-limit side in either position. `ink_pixel_box` should give distinct x and y spans for a box that differs in each axis, which also catches any swap. A `rasterize_element` result on a non-square request should keep the same placement and dimensions as before.